Calling collect() a second time on a SystemCollector appends a second copy of the disks, CPU-count and memory items to what the first call left. A rerun should read the host again and return each item once, replacing the earlier results. The disk-reading helper should also stop being part of the public interface.

Today collect() calls emplace_back on the member `data` for "hardware/disks", "hardware/cpu/cores" and "hardware/memory", then returns `data`. Nothing ever clears it. A collector that is run twice therefore carries six items, and the stale first-run values sit next to the fresh ones. Clearing `data` at the top of the method would also fix this. I prefer to build a local CollectedItems and move it into `data` only once all three reads succeed. That way a throw from _getDiskStatus or from the memory read leaves the previous call's items intact rather than half filled. OsCollector has the same append wording, and its header comment should say "replacing" too.

While I'm in the header, I'll move _getDiskStatus under protected and leave `data` and `info` public, as other headers already do. The existing test calls _getDiskStatus directly, so it needs a small peer subclass that re-exports the method and inherits the constructor. A new test should call collect() twice, changing the scripted CPU count in between. It should check that the second result has exactly three items, that the core count is the new one, and that `data` equals the second result.